The test helpers keep re-implementing the same small routines. Pulling the command names out of a list of sent messages is copied into the pad-tools test fixture, the client harness and the server harness, and the client fake splits raw sent bytes into messages by hand. I want one shared version, so the copies cannot drift apart and new tests don't add yet another.

Right now the Artist fixture in the pad-tools test builds its own vector by walking `sent` and copying out each `command`. ClientHarness::SentCommands and ServerHarness::TakeCommands have that same loop. FakeConnection::Take also appends `sent` to a protocol::ReceiveBuffer, clears `sent`, and then runs its own loop over the buffer, parsing each raw message. I'm adding one support header for the fake transport. It provides CommandsOf, which maps messages to their command strings, and CutMessages, which splits a raw buffer into parsed messages. Each caller then becomes a one-liner.

Artist::Commands needs that header included and a call to testing_support::CommandsOf on `sent`. Artist's `sent` holds its own command/data entries, not protocol::Message, so CommandsOf probably has to be a template over anything with a `command` member. In Take, std::exchange keeps "clear after take" intact. Tests should confirm the order and count of commands are unchanged, including empty input.